Page routing still carries a "not yet available" fallback: when a page factory yields nothing, users get a snack bar saying the feature isn't ready. Every page now exists, so this placeholder path and its message should go. A missing page should simply be a quiet no-op.

Today the header describes each factory as possibly giving null while its page is not in the program, and it exposes kNotYet plus notYet(). open and openFast both call notYet() on a null page, which shows the Spanish snack-bar message. EntryDetailPage::edit also calls PageRoutes::notYet() when its editPage_ callback is unset or returns null. The factories I can see all build real pages, so the fallback is dead weight and ties routing to the snack bar.

I'll drop kNotYet and notYet() from the namespace, make open and openFast return silently on null, and fold the null-page case in edit() into the existing no-navigator branch, which deletes the page and returns. The snack_bar include goes with it. The header comment changes too: the factories are for callers and tests that shouldn't know page classes, and a null page is ignored. Any remaining references to kNotYet, such as in tests, still need a look. A test should check that opening a null page pushes nothing and shows no snack bar.